The simulator tests spell out too much by hand and check too little. Parsed options, scenario instruments and channel-table instruments are compared one field at a time, so a field set by mistake goes unnoticed. Several tests are split thinly over the same ground, instruments are built member by member, and the decode helper builds its own read reply instead of using the shared frame helper the other comm tests use. I want these tests shorter and stricter. Each should compare whole values, so that any unexpected difference fails. Coverage of flow counters and argument refusal must stay.

Today `CollectsFaultsPerStation` checks single members of `o->config.faults`. It confirms that station 3 is silent, but it never checks that station 3 has no bad CRC or delay as well. The scenario and channel-table tests work the same way: they read `registerBase`, `member` or `typeIndex` from some entries and skip the others. A parser that sets one field too many, or sets the wrong station, still passes. The cause is the style of checking, so the fix is to compare whole values. Each station's faults becomes one `StationFaults` written with designated initializers. Each instrument list becomes one `std::vector<SimInstrument>` given as aggregates of station, register base, type index, member and fixed registers.

This only works if both types support `==`, and for readable failure messages they also need to print. Probably a defaulted `operator==` is enough. I still need to check that each is present. For designated initializers, the order I write the fields in must match the order in which `StationFaults` declares them. `SimInstrument` must stay a plain aggregate in the order station, registerBase, typeIndex, member, fixedRegisters. Whole-value comparison also pins things the old tests never checked: the stations 3, 3, 5, 6, 7, the type indices 2, 5 and 13, `MultiUnit` for the instrument with fixed registers, and base 20 for the "ext" entry at station 7.

I fold the thin tests into fewer, broader ones. The refusal loop moves into the per-station fault test. The flow-counter checks join the per-type plausibility loop, guarded by `member == RequestMember::Flow`. That loop now uses station 3 and whatever type index maps to Flow, not the hard-coded station 2 and index 5. The checks stay as before: both counters valid, never decreasing over 600 seconds in steps of 7, range 10, rate above 1000, and the second counter ending above 4567890. The `BcdRegisters(12345678)` check stays at the end. The random-fault, log, link, close-after and reopen-after option test leaves this file. Before I let it go, I need to check whether those options are covered elsewhere.

`DecodeAt` builds its reply by hand from the header 1, 3, 16, then the big-endian words, then two zero bytes where the CRC belongs. The other comm tests already use `testing::ReadReply` from the shared modbus frames support, so I use it here as well. That means a real frame goes into `DecodeMeasurement`, and one less copy of the frame layout has to be kept right. I need to check that `ReadReply` accepts the `RegisterBlock` that `RegistersAt` returns. I also need to check that the register count it writes matches what the decoder expects.

An edge case: if more than one measurement type maps to Flow, the counter loop runs for each of them. That is fine as long as each simulated flow instrument behaves the same way. The `moved` check now compares `a` with a fresh decode at `t + 1` inline, without a named `b`. The comparison itself does not change.

The other test files make the same kind of change. The scan tests drop their local `At` builder and line fixture and use a shared instrument builder and simulator line. The decoding and port tests merge thin cases in the same spirit. So `SimInstrument` equality and aggregate form probably matter beyond this file. What the tests must pin down is that each parsed or derived value equals the full expected value, so any stray field fails, and that the flow counters never run backwards.